Uploading notes sends one merge request per note, so a large sync makes hundreds of round trips. An atomic commit does not help: one note whose cloud copy changed meanwhile would sink every other note in the same request. Each note should keep its own precondition, and the caller should learn for each note whether it landed, and if not, with what code and message. A single bad request must not stop the rest. Separately, listing a collection of large documents fails when one page's answer exceeds the reply cap, even though smaller pages would succeed.

Today the store offers single-document calls (get, merge, remove) and commit, which sends writes all together or not at all. The sync service's writeNotes loops over its notes and awaits one merge per note, each with its own updatedAt or mustNotExist precondition, and catches a DocumentStoreException per note so it can test the code with isConflict. That per-note error handling is what I need to keep, but with far fewer requests.

I'll add a batch call that returns one outcome per write, in the order given. An outcome holds an empty code when the write landed, otherwise the code and the text the exception would have carried, plus the update time. Writes go out as commits of many writes, each commit capped by maxBatchWrites (500) and maxBatchRequestBytes (9 MiB, under the service's 10 MiB limit), and a given document appears at most once per commit. If one write's refusal fails a commit, I split that commit in halves and resend them, until the refusing write stands alone and its error can be pinned on it. Sending every write alone would waste the batching, and plain commit gives up on too much. If a request fails for all of its writes, such as a transport or auth failure, each of those writes gets that error and the next request still goes out. Only a store closed mid-batch throws.

To measure request size before sending, I encode each write once, with writeJson, and reuse those bytes during splitting. So I'm moving call's body into a new callWith that takes the JSON text already written. call compacts its document and delegates. The auth check stays in callWith. For batches, whether a user is needed should probably depend on whether any path lies under users/, since signed-out feedback writes go elsewhere. The sync service then collects DocumentWrites and a parallel list of the notes they came from, and isConflict takes a code string instead of an exception.

For listing, an over-cap reply currently throws a plain resource-exhausted error, so list cannot tell it apart from anything else. I'll throw a distinct subclass that keeps that same code. list starts from the requested page size, at least 1, and asks again with a smaller page when the reply is too large. A single document over the cap still fails with resource-exhausted. The cap becomes a member, so a test can lower it through a testing setter.

Tests should cover these cases. With 20000-character documents and a 50000-byte cap, all seven documents come back intact, and a 15000-byte cap yields resource-exhausted. In a batch, a stale updatedAt gives failed-precondition with the prefixed message, and mustExist on a missing document gives not-found. The other writes land with their merge masks and server timestamps, and the kept write's update time matches the document's. A write to another account's document is refused and nothing of it is written.